The prompt that asks whether to open a link in another desktop application shows only English. Several pieces are affected: the heading naming the application, the body naming the page's host and the link's scheme, the body for when no application handles the scheme, the "No application" heading, and the Cancel, Open and Close buttons. Users running the browser in another language get a dialog that does not match the rest of the interface. All of this text should be translatable, and translators need enough context to reorder the host, scheme and application name as their language requires.

Today OtherApplicationPrompt builds its heading and body by concatenating English fragments around host, scheme and the application name, and passes bare English literals for the response labels. Concatenation cannot be translated well. A translator sees "Open in " and "?" as separate scraps, or nothing at all, and cannot move the application name before the verb or put the host at the end of the sentence. The fix is to give each sentence to the translation layer whole, with placeholders, and fill the values in afterwards. Other prompts like DownloadsPrompt are moving to the same pattern.

I'll include Support/Translation.h and use _() with fillIn(). The heading takes one "{}" placeholder. The bodies use numbered "{0}", "{1}", "{2}" so a translation can reorder them. The no-application body mentions the scheme twice, so it reuses "{1}" instead of passing scheme twice. Each string with placeholders gets a TRANSLATORS comment saying what every placeholder holds, with examples like zoommtg or webcal, because without that "{1}:" is opaque.

The URI line appended after the blank line stays outside the message. It is data, not prose, and keeping it out means translators never see a URL. noApplicationHeading is a named constant defined elsewhere. I wrap it in _() at the point of use, so its definition probably needs an N_() marker for extraction; I still need to check that. The response ids "cancel", "open" and "close" stay untranslated because code matches on them. Only the visible labels change.

A test should pin down that in the untranslated locale the body still reads exactly as before, with the host, scheme and application name in the same places. It should also check that the repeated scheme placeholder fills both spots.